When a transfer is run from the wizard's output page, each item's "Elapsed:" line is not the time of the run itself. It includes the time the user spent on the pages before it, or the time since the previous run. The time should be the run's own, as it is on the command line.

In TOutputDlg::RunSession the session goes straight to OwnedExecutor via SetSession and Execute. The session's source options still carry a LookStartTime that was set when the pages took their look at the first documents, or one left over from the previous run after Back and Next. Probably the elapsed time for an item is counted from that look when it is set, so the time the user spends on the pages ends up in the output. On the command line the look happens as the run reads its session, so the time there is correct.

The simplest fix is to clear LookStartTime to 0 on CurrentSourceOptions just before handing the session over, guarding against a null source. I still need to check that a zero value makes the executor time the item from the run's own start. Changing the executor itself would also affect command-line runs, and those already report the right time. A test should set LookStartTime ten minutes back, both before the first run and again before a second run reached through Back, then check that each run's "Elapsed:" reads 00:00:00.